Two checkpoint cases go wrong today. First, a job that starts in millimetres and switches to G20 part-way cannot be saved reliably mid-cut. The save's position check has to read each axis in the units of the line that last gave it; otherwise a correct position can look wrong. Second, a job can home with a bare G28 and then set "G92 X0 Y0". Resuming at a line before that G92 must be refused with a clear message before anything is sent to the machine. Resuming at the saved line must still land back on the cut. Both cases need end-to-end coverage against the fake GRBL.

The save's feedback gate compares the machine's reported position with the position the program text gives. As declared today it takes a single program position, which is in the units the job started in. My test job sets G21 first, writes Z in millimetres on line 5, then says G20 on line 7 and gives X and Y in inches from line 8 on. Read with one unit, that position is wrong on some axes, so the gate probably rejects a save that is in fact fine. The fix lets a line that gave its units pass a millimetre position per axis. I still need to check how the gate builds that position.

To cover this end to end I want a fixture helper that writes the job, loads it, starts it, waits until a given number of lines have gone out, then saves with gcode recovery metadata and returns the last event. Returning the event rather than asserting inside lets the test report the payload and the log on failure. With 12 lines sent, the completed line should fall after line 7 and before line 47. The saved modal state must say G20 and the feedback error must be under 0.02 mm. The cut position must come out in millimetres. X is (completed − 7) × 2.54, since line n sets X to 0.1·(n − 7) inches. Y is 2.54 and Z is −1, each within 0.02. The fake must report no violations.

The second case is the replayer's offset tracking. G28 and G30 are only flagged as machine moves today. Without axis words every axis goes to its stored position, so the replayer should stop treating any axis as known after them. A later "G92 X0 Y0" then sets an offset of unknown size, and an entry before that G92 with the saved line after it cannot know its offset. I prefer refusing over guessing, because a wrong offset means cutting in the wrong place. The refusal must happen before any line is written. The same reasoning covers another work system, G53 moves, probes and program end, and the unit tests cover those. Here I only need the homing case against the simulated device.

For that to work, the fake has to model G28 and G30 properly. With axis words, only the named axes go to the stored position and the others keep the planned position. Otherwise the fake moves every axis, and the offsets the restore computes would disagree with the device.

The end-to-end test cuts along X1..X9 at Z1 on lines 3 to 11. Line 12 is a bare G28, line 13 is "G92 X0 Y0", and the cut continues until it is saved. An entry at line 8 must throw exactly "Cannot resume at line 8: line 13 sets a G92 offset from a position the program does not give". The fake's line count must not change and the service must be inactive afterwards. Recovering at the saved resume line must put the machine at the cut's X and Y, because G92 made machine zero the origin, and at the cut's Z plus the fixture's G54 Z.

This subclass needs its own device options. With the default settling behaviour, two creep steps add up to the 0.01 mm rest tolerance of the save's safe-Z check, and rounding can push past it, so I allow one idle creep report. That means ResumeOffsetsTest gets a constructor that forwards options to the base fixture, alongside a defaulted one for the existing tests.